When a run hits failures, the message and error boxes appear modal, so the Stop button cannot be clicked until each box is closed. With many failing files the next box follows at once, and the run cannot be stopped. Stop must stay usable while such boxes are open.

Today QtDialogs::Message and QtDialogs::ErrorBox build a QMessageBox and call exec(), which makes it modal. While a run is going and files fail one after another, each box blocks input to the main window, so Stop cannot be clicked until that box is dismissed, and the next box appears right away. I want the Dialogs interface to know whether a run is going, through a flag with a setter the form calls when a run starts and ends. I make the setter virtual so the test fakes can probably record it. The real dialogs then show the box non-modal and wait in a local QEventLoop until the box's finished signal fires, so the window keeps taking clicks and keys meanwhile.

Outside a run, the boxes stay modal through exec(). Only these two OK-only boxes change. AskYesNo and the file and folder choosers are left modal, because their answer decides what happens next. The box is raised and activated so it is not lost behind the window. One thing to check is re-entrancy: a Stop click handled inside the nested loop ends the run while the caller still waits on the box, so the code after it must cope with a stopped run. Tests should pin down that the form sets the flag on at run start and off at the end, including after Stop.